When a graph window holds only spectral maps plotted against time, with no time graph, the maps do not share a time axis. Each map fits its own span, so maps with different FFT sizes start their first and last columns at different times and line up badly. Maps alone in a window should share one time axis, just as they do when a time graph is present.

Today GraphWindow::SharesTimeRange is true only when xSignal_ is 0 and there are time graphs in views_. The window's Autoscale likewise takes its range only from those graphs. So in a window holding only maps, each MapView fits its own time span. A map with a larger n has its first column centred later, which puts the plot origins apart. I want each spectral view to report its time extent through a virtual on SpectralView that returns false by default. MapView overrides it when its x axis is Time, padding the first and last column centres by half a column step. Autoscale then folds these extents in, and SharesTimeRange also holds when more than one map reports a time extent.

One edge case is a map finishing after the range is set. It should re-autoscale the window only when there are no time graphs and the range still follows the data. A user zoom or a --range must not be overwritten. That calls for an autoRange_ flag: SetRange clears it, and Autoscale sets it after calling SetRange. The test adds two maps with n 1024 and 8192 and waits for both to finish. It then checks that their plot rects have the same left edge and that times 1 and 3 map to the same pixel column in both.